When a file's modification or creation date lies past the year 2262, or far enough back in time, adding it to an archive loses the date. It gets stored and listed wrong, because file system time stamps are carried as signed 64-bit nanoseconds since 1970 on the way in, and those end in 2262. File systems such as ext4 keep dates from 1901 to 2446. Files in that range should be archived with their real times, and `kvq ls -l` should show them exactly. Dates outside what an archive can store should clamp cleanly rather than overflow.

Today the POSIX Stat turns each statx_timestamp into tv_sec times 1,000,000,000 plus tv_nsec, held in int64 fields createdUnixNs and modifiedUnixNs. For 2300 that multiplication overflows before anything reaches the archive. The archive already stores FILETIMEs, which reach far past 2262. On the way out, IsoUtc and CCodeArchive::DateText go through FileTimeToUnixNs, which saturates for large FILETIMEs, so listing breaks as well.

I will make FileTimes carry FILETIMEs directly as uint64 created and modified. I will add a conversion from seconds plus nanoseconds that never forms a nanosecond count and clamps below 1601 and above the FILETIME maximum. I will also add a rounding-down FileTimeToUnixSeconds, which IsoUtc and DateText can use in place of their hand-rolled floor division. Widening to int128 nanoseconds is an option, but it keeps a pointless intermediate. Converting at the source matches what the archive stores. Every caller of Stat has to follow the rename. The memory file system and its tests, and the callers that turned nanoseconds into FILETIMEs, still need a look.

Edge cases: negative seconds with positive nanoseconds (1969's last nanosecond), exactly 1601, one second before it, and the int64 extremes. For the command-line test I will set mtimes to 2300-01-01, 2400-02-29 noon (a leap day) and 1960, all within ext4's range. For each file I will check that the stored Entry modified equals seconds times 10^7 plus the 1601 offset, and that `ls -l` prints the matching ISO UTC text next to the name.